Several lines in this interaction-rendering source run well past the 80-column width the rest of the codebase is meant to follow. They cover the pair table, the choice list and the gap-match and graphic-gap-match writers. The long concatenations of HTML strings are hard to read in side-by-side review, and they make the file stand out when a formatter is run over the tree. Please bring the file into line with the project's formatting. This must be a pure formatting pass: the HTML produced for every interaction has to stay byte-for-byte the same.

Right now the file builds markup by long chains of string concatenation, and many of them sit on one line well beyond 80 columns. PairValue joins two identifiers with a space on one long line. WritePairTable writes its header cells with a one-line for loop and its checkbox input on two over-long lines. WriteChoiceList has a long signature. WriteAssociateInteraction and WriteGapMatchInteraction pass long argument lists. The skip condition for prompt, gapText and gapImg children breaks at an awkward spot. WriteGap's check on writer.interaction is one long line, and WriteGraphicGapMatchInteraction's row of select elements is wrapped at roughly a 100-column limit instead.

The cause is only that these lines were written to a wider limit than the codebase wants. Nothing here is a behaviour bug. The sibling files for choice, order, inline-choice and hottext interactions, the shared helpers such as ChoiceOptions, AnswerCount and Shuffles, and the body writer are all getting the same 80-column treatment. This file should match them, or the next formatter run will produce a noisy diff.

I will let the formatter's 80-column layout decide the breaks rather than wrap by hand. I also considered pulling the long concatenations into small helpers or temporary variables to shorten them. That would change structure in a pass meant to be purely cosmetic. It would also make review harder, because a reader could no longer confirm at a glance that the output is identical. Mechanical wrapping keeps every token in the same order. The only difference is whitespace and where each line breaks.

A few spots need care even though they are only whitespace. The header loop in WritePairTable has no braces. Moving its body to the next line keeps it a single statement under the for, so the closing tr is still written once after the loop. The continue condition in WriteGapMatchInteraction has to keep its grouping: not text, and then any of the three names. The formatter re-wraps it inside the same parentheses, so the short-circuit meaning holds. In WriteGraphicGapMatchInteraction the += moves to its own line with the right-hand side indented beneath it. The concatenation order is unchanged, including the space placed before the hotspot identifier for ChoiceOptions' value suffix. The upperOnly test, c greater than r, stays exactly as written.

Nothing else in the project has to change for this file, since no names, signatures or semantics move. WriteChoiceList's parameters are only rewrapped, so its callers need nothing. I should check that whatever formatter configuration the project uses is actually set to 80 columns. That way a rerun leaves this file alone rather than flipping it back. That is probably where the new width comes from, but I will confirm it rather than assume.

For testing, the point to pin down is that rendered output is unchanged. The existing rendering tests for associate, match, gap-match and graphic-gap-match interactions should pass untouched. If any of them compare full HTML strings, that comparison is exactly the guarantee wanted. It would be worth having at least one test that renders a pair table with upperOnly set and a gap-match item with a gap. Those two cover the loop and the condition whose line breaks moved most. A formatter check in the build would keep the file from drifting back past the limit.